The randomized filter checks only ever draw picture widths from one fixed list, the widest of which is 70 pixels. Filters that process rows in chunks of columns (blur, sharpening, noise removal, mosaic) are never exercised on rows several chunks wide, where boundary bugs would hide. Tests need to be able to choose the widths they run on.

CheckRandomCases keeps a local array of nine widths, from 1 to 70, and picks one with random() % 9 for each seed and layout. That is fine for neighbourhood filters in general. It never reaches widths like 4097 or 12289, though, and those are what code that splits rows into column chunks needs. I'll make the widths a parameter, a const std::vector<int>& defaulting to the same nine values, so every existing caller keeps its behaviour unchanged. The index becomes random() % widths.size(), so the hard-coded 9 stops tying the modulus to the list length.

I won't add a separate wide-row helper that duplicates the seed, layout and selection loop. One optional argument is enough. The new caller passes widths just above multiples of 4096, and for palette layouts it uses 9000 and 4096. A test should check the counts returned (seeds × layouts × cases) so that no case is silently skipped. It should also confirm that the direct and record routes agree on these wide rows.